Today a second BWDB log store pointed at the same event database starts up anyway and reads the events another store has waiting. That happens with a foreground start next to an activated one, or a store on another session bus. The running store's pending events can then be handled twice or lost. A second store should refuse at once, say which process is already serving, and exit without touching the database. The first store's waiting events should then be committed exactly once. Separately, `BWDB --version` should print the store's identity and exit without starting a server.

In main, the program builds the application, registers the bus types, and constructs the LogStore straight from an EventDatabase at the configured path. It then calls store.start() right away, before com::runServer has even tried to take the bus name. So a process that cannot serve has already opened the database and read the waiting events by the time it finds it has nothing to serve. Nothing stops two processes on different session buses from both doing this. The bus name only guards one bus, so it cannot be the whole answer.

I want two guards working together. First, an exclusive claim on the database itself, taken before anything reads it. DatabaseLock covers this: a lock file beside the database, held for the process's lifetime, that names its holder. Its constructor throws tracelet::Error saying who holds the lock. I hold it in a std::optional and emplace it in a try block. On error I print the message with "this process ends without touching it" and return 1, before any LogStore exists. Second, I move store.start() and the "Event database:" print into a startStore helper. I pass that helper to runServer, which now takes a started callback and runs it only after registration succeeds. That way a process that loses the bus name also never reads the spool. The lock has to be constructed before the LogStore and stay alive until main returns, so it outlives server.stop() and store.flush(). Declaring it earlier in main gives exactly that order.

I considered relying only on the bus name or on checking the lock inside LogStore. Neither covers a second bus, and the first only helps after the database is already open. A lock taken in main is the one place that runs before every database access. The DebugWindow hookup to engineCreated still has to come before start(), because start() may create the engine. Moving start() into the callback keeps that order, since the connect happens first in main.

For --version I check argc == 2 and argv[1] exactly, and handle it before makeServerApplication. That way no display or Qt platform is touched and the call returns 0. printVersion uses bwdb::identity for the description and the type library name and version. Other arguments still go to Qt as before. runServer's signature change means any other server that calls it must pass a callback or rely on an empty default. That still needs a check.

Tests should pin three things down. A second store started on the test bus's data while the activated one holds events in its spool must exit with 1. Its output must say the data is served by another log store process, naming the first one's pid, and no events may be committed. After a SIGTERM to the first store, exactly two events should be committed. Finally, `--version` must exit 0 and print the description and type library strings.